The data method of SamplesModel has grown into one long function that answers every role for two quite different kinds of cell: the sample's own columns, and the fit result's columns. The sample rules (bad-cell colour, problem tooltip, blank fitted gas) and the result rules (out-of-date styling, warning colour, tooltip, text at a glance) are interleaved. That makes the next change to either risky. Please split it into parts that can be read on their own, with exactly the same behaviour, and bring its comments up to date.

Today data() handles everything in one body. For a column below SC::kCount it finds the row's problem for that column, reads the sample's text, and answers each role. The tooltip for an empty measured gas that the options fit is a "Blank: no value for …" sentence. Display, edit and problem-free tooltips get the text. A problem gives kBadCell as the background and its message as the tooltip. Past that point it handles the StudyResult. It sets out-of-date foreground and italic font when outOfDate_ is not empty. The background is kBadCell for an error and kWarning for a poor fit or an edge-* flag when not stale. The tooltip is the error, the flag meanings, or the full value, with the out-of-date preface added. The display text is rounded by the column's Shown kind. Nothing in it is wrong. It is simply too much in one place, and the two halves share only the row lookup.

So I am splitting along the lines that already exist. data() keeps only the validity check, the row lookup, the sample-or-result dispatch and the "no result yet" early return. A SampleData member takes the row, column and role and holds the sample half unchanged. A ResultData member takes the StudyResult, column and role and keeps the foreground, font and display logic. From it I pull the two role answers that are bulky on their own: the background choice and the tooltip assembly. The background needs only the result and the stale flag, so it can be a static member. The tooltip reads outOfDate_ and ResultColumnAt, so it stays a const member returning QString. I considered extracting only the tooltip. But the background's "flagged" predicate also deserves its own home with the comment that explains it. I also considered a free function per Shown kind. That would split things below the level where anyone reasons about them.

Behaviour has to match role by role. Stale is still computed once in ResultData and passed down, so foreground, font, background and tooltip see the same value. The order of the role checks is kept, so a FontRole query on a fresh result still falls through to the error and display checks and ends up empty as before. One small shift: I read ResultColumnAt(column)->shown once, ahead of the error branch, rather than inline there and again later. For any column reaching ResultData it is a result column, so ResultColumnAt should not give nullptr there. That is worth a glance at ResultColumnAt to confirm.

The comments get refreshed while they move. The note on what is marked in colour goes over the background helper and also names a refused sample, which is the kBadCell case for an error. The glance comment said "A, F, chi2 and p". That names parameters of one model. I am rewording it to "the model's parameters, chi2 and p", since GlanceText rounds whatever numeric column it is given.

The header needs the four new declarations next to ResultText and ResultColumnAt. No caller outside the class should change, because data() keeps its signature. Any friend classes such as InsertRows and DeleteRows are unaffected.

A test should pin the outputs rather than the structure. For a sample cell it should check a problem's background and tooltip, a plain text tooltip, and the blank-gas sentence for an empty fitted gas but not for a gas the options leave out. For a result cell it should check kBadCell and the "error: " text in the flags column on an error. It should check kWarning for poor-fit and an edge flag, and no colour when stale. It should check the italic font and out-of-date tooltip preface once outOfDate_ is set, and the rounded display text for temperature, elevation and other columns.